Reading a named section from an ELF file gives up too easily, or returns the wrong bytes, on files that libelf reads without trouble. An example is a file with an unusual section-entry size, or one where the first section of the name is damaged. Section lookup should match libelf, and the header comment should say exactly which sections count. Crash reports depend on these sections for module options and link times.

Right now ReadElfSection rejects any file whose e_shentsize differs from sizeof(Elf64_Shdr). It never checks EI_VERSION or whether the name table really is an uncompressed string table. It scans section 0 along with the rest. It reads a name with a trailing NUL padded on, not by finding the name's end inside the table. When the first section with the name is SHT_NOBITS or too large, it returns false and never tries a later section of that name. I want the rules libelf uses. Ignore the entry size, require EV_CURRENT, and require a SHT_STRTAB name table, uncompressed and within the file. Skip section 0. Skip any name that doesn't end inside the table. Move on to the next section of the name when one isn't SHT_PROGBITS or its bytes fall outside the file. An empty section counts as within the file wherever its offset points. Data is cleared when the scan reads no section of the name.

The header comment should spell this out: plain-bytes sections in a 64-bit little-endian file, and the first one of the name whose bytes lie in the file. Tests should build small images covering each of these cases. The build-time parser that reads through this function also needs an overflow guard on its digits.